The sequence tree stores one handle per element in fixed-size leaves, with a visibility bit for each. A long paste or a long stretch of typing therefore costs a full slot per character. Memory and the number of leaves grow in step with document length, even when most of the text is consecutive runs typed in order. We want the tree to store such runs compactly, so that typing or pasting adds almost nothing per character. Lookups, positions and inserts must stay O(log n), and iteration and visibility changes must behave exactly as they do today.

Today each Leaf holds up to kLeafSize (64) handles in `items`, with a 64-bit `mask` whose bit i says whether `items[i]` is visible. The `recent_` field remembers one handle and its slot. `slot_of` checks that memory first and otherwise scans the leaf. `insert_into_leaf` places a handle at a slot. Typing after the element just typed is cheap to find, but every character still takes its own slot. So a leaf fills after 64 characters and has to split, and the tree grows linearly with what gets pasted.

Handles are dense and assigned in insertion order. That means a run of typing or a paste produces handles that are consecutive numbers, sit side by side in the document, and usually share one visibility. I plan to store a leaf as an array of spans: a first handle plus a length and a visible bit packed into one word (`bits = length << 1 | visible`). A leaf then keeps up to kLeafSpans (32) spans and tracks its own `visible` and `total` counts, since a popcount of a mask no longer gives them. I considered keeping per-item slots and compressing only in the leaf map. That would save nothing in the leaves themselves, and the leaves are where pastes land, so runs belong in the leaves.

Insertion falls into three cases. If `left` is the last handle of its span, and the new handle equals `span.end()` with the same visibility, the span just grows: add 2 to `bits`, point the handle's leaf, and adjust the counts. If `left` ends its span but the new handle does not continue it, a fresh one-element span goes in after it. If `left` is inside a span, that span gets cut into three pieces: before and including `left`, the new handle, and the rest. The helpers `insert_spans` and `replace_span` can split the leaf when the pieces do not fit, so they return a Place telling where the first piece ended up. The caller then fixes `leaf_of_` and the counts through `adjust`. Hiding or showing a range works like a cut: the span's handles get recoloured into up to three pieces. Afterwards `join_with_next` merges neighbours that continue each other again, so a delete-and-undo does not leave fragments behind.

The recent memory becomes just `recent_slot_`. It is checked by asking whether that span `holds` the handle, so it cannot go stale when spans move. No handle needs storing alongside it, because handles are unique. `for_each` expands each span into its handles with the span's visibility. A few edge cases need care. A span's length must never reach zero, so a cut that leaves an empty piece has to drop it. A leaf split must re-point `leaf_of_` for every handle in the moved spans, which `point_at` does. `leaf_of_` must grow before the first insert of a new handle. `remove_last` has to shrink the tail of a span, or erase the span when it empties. Positional lookups now subtract span lengths, not bit counts. Those remaining functions probably all need rewriting in the source file, and I still need to check `insert_at` and the internal-node counting against the new leaf totals.

The headers need `<span>` and `<initializer_list>`. The `<bit>` helpers in the source file, `low_bits` and `nth_set_bit`, go away.

The randomized test against a plain vector stays the oracle, but it has to exercise spans. Half of the inserts should be typing right after the previous handle through `insert_after`, so that spans actually grow. Hidings should cover ranges of up to several elements as well as single ones, so that spans get cut and rejoined. Undo through `remove_last` should stay in the mix. With the seed printed, any divergence in order or visibility can be reproduced.